The game menu can be reached from the keyboard only by tabbing from button to button. A player who uses the keyboard or a screen reader should be able to open a game straight away with a number key, in the order the games appear on the menu. A screen reader should also announce which number opens each game. These number keys belong to the menu alone. While a game window is open, or the menu is hidden, they must do nothing, because the games use digits for their own keys.

Right now GameMain's constructor walks buttons(), gives each game button a click handler that calls openGame(form), and chains the tab order. Nothing binds a key to a game, and the records shortcut is built in place from Qt::CTRL | Qt::Key_R. I want one shared keymap header to hold the menu's keys: the records key, plus a first and last digit. Then the help screen, which probably lists the keys, and the tests can read the same values and not repeat literals.

I'll compute the keyed order once in gamesByKey(). It takes the non-empty forms from buttons() in menu order and stops once FirstDigit plus the count would pass LastDigit, so any extra games simply get no digit. In the button loop, each game found in that list gets a QShortcut for FirstDigit plus its place. It also gets an accessible description giving the key number as place plus one, so the number a screen reader says matches the key. Buttons with no form, such as exit or about, are skipped because indexOf returns -1.

The shortcut should not call openGame directly. Its context is the menu window, but a game window could still be open with its own digit keys for stakes. So openByKey returns early if game_ is set or the menu is not visible. Tests should check that each digit opens the right game, and that a digit pressed while a game is open or the menu is hidden opens nothing. They should also check that the accessible descriptions match the keys, and that Ctrl+R still opens records.